Exchange rates are displayed like ordinary amounts or floating numbers. Editors, grids, reports and printouts cut a rate to the amount's decimals and can put the grid currency symbol in front of it. Rates should use the currency settings' own exchange-rate display format and decimal places everywhere a window shows one.

Today TEntryFormatNumber carries only the currency and float formats. ReadSettings fills those, and everything downstream uses only those two: THelper::ApplyNumberFormat, the grid's SetNumberFormat, and the report and printout numberFormat. So a rate shows either as a float, cut to the float decimals, or, as in the overdue receivables report's AmountLabel, as an amount. An amount can carry a symbol like "Rp". The currency manager already has an exchange-rate display format and decimal places setting, so I'll read both in the same batch as the others. I'll keep "#,##0.0000" as the default when the stored format is blank. DecimalPlaces needs the key's owner passed in, because this key belongs to the currency manager and not to the common configuration owner.

Other parts must change too. Float editors whose name marks a rate take the rate format. Grids and report sheets get rate entries in their number format. The overdue report label formats the rate itself. A test should print a sales order with a rate of 15123.4567 under an amount grid format of "Rp #,##0.00". It should expect "USD (15,123.4567)" and no "Rp 15,123".